The rules checker for a freshly generated NPC covers armour, shields, armour class, the armour check penalty and initiative, but it never looks at weapons. It does not catch a weapon the character isn't proficient with, a wrong attack bonus, damage or critical range, a two-weapon line with the wrong penalties or attack counts, or a full attack with the wrong number of iteratives. It should report all of these. The generator also breaks the d20 rule on halved and one-and-a-half Strength bonuses: a share that should drop to 0 is pushed up to +1. Strength +1 should give an off hand +0.

CombatFaults in the combat checker collects faults from the armour, armour class, armour check penalty and initiative checks, then returns. Nothing reads the attack, Melee or Ranged text of the built clsCreature. A whole class of generator mistakes therefore goes unreported: proficiency, enhancement and masterwork, Weapon Finesse, focus and specialization feats, Strength shares by hand and category, threat ranges, and iterative counts. The header comment needs to say the checker now covers weapons as well.

I want the expected figures worked out independently of the generator. If I reused its strengthDamage or hand-penalty code, the checker would just agree with whatever the generator does. So I look up each weapon's row in WeaponData by DisplayName and build the numbers from the d20 rules there. Proficiency comes from a small owner table of classes and races with weapon groups and named weapons. Past that, I accept the Exotic or Martial Weapon Proficiency feats taken for that weapon, Simple Weapon Proficiency for simple weapons, and the War domain when the character has Weapon Focus in that weapon. Unarmed Strike always counts as proficient.

For the attack I take base attack, plus the ability modifier, plus the larger of the enhancement and the masterwork +1, plus the size modifier, plus Weapon Focus and Greater Weapon Focus. The ability is Dexterity for ranged weapons. For light, unarmed, rapier, whip and spiked chain, Weapon Finesse lets the better of Strength and Dexterity be used. Halflings get +1 with thrown weapons and slings. Two-weapon hands take -2.

Quality comes from the shown name. A leading "mwk " or "+N " or a trailing " mw" or " +N" marks masterwork, and any enhancement implies masterwork. For unarmed strikes, an amulet of mighty fists can raise the enhancement.

For Strength damage:
- The off hand gets half the bonus, by integer division.
- A two-handed weapon gets one and a half times a positive bonus only.
- Crossbows get none.
- Non-composite bows get only a penalty.
- Everything else gets the full bonus.

Specialization adds 2 per feat. The critical text is built as "N-20", which doubles under Improved Critical, together with "xM" when the multiplier is above 2.

Dropping fractions is where the generator is wrong. Its atLeastOne helper turns a zero share into 1 whenever the bonus is positive. This affects the off hand, the two-handed share and the far end of a double weapon, so a Strength 12 off-hand dagger shows +1. The d20 rule drops fractions. I remove atLeastOne and keep plain truncation, or floor for the far end of a double weapon. Otherwise my checker would flag every such character. The generator's tests also need new rows. An off-hand dagger at Strength 12 should deal 1d4 and at 14 should deal 1d4+1. A two-bladed sword at Strength 12 should read "+5/+0 - +5 (1d8+1,1d8/19-20)".

Parsing the text needs care. I split the attack text on " or " and pair the pieces in order with the non-empty WeaponItems. Natural weapons are skipped for the numbers. A regular expression reads the bonus run, the dice, the damage bonus and the critical text. Two-weapon options are the Melee options containing " and ". For those I find the weapon by its name prefix on each side. The primary hand should have one attack per five points of base attack, at most four. The off hand gets one, plus one each for Improved and Greater Two-Weapon Fighting, capped by the primary count. Iteratives are checked on every other full-attack option, stepping by 5 each time. Options with flurry, crossbows, " - " double-weapon lines and two-weapon lines are left to their own rules. I take the last run of bonuses before the damage so that names like "+1 arrows" don't confuse it. An unknown weapon or unreadable text becomes its own fault rather than being skipped silently.

Tests should pin down the dropped-fraction cases above, including a negative Strength in the off hand. They should also cover a weapon without proficiency, a finesse user, and a Halfling with a sling.